During slide transitions the screen saver's window repaints slowly when a step touches many narrow strips. Column blinds are the clearest case: each step changes only a few pixels in every row of the frame. Today every strip of a step is drawn separately. Each narrow column therefore walks down the whole frame on its own, and every row waits on memory. Steps should repaint fast enough that such transitions stay smooth at full-screen sizes. The pixels on screen after each step must stay exactly what the step drew, and the area around a centred picture must stay black.

Today paintEvent walks the event's region rectangle by rectangle. For each one it fills the part outside the slide black, then either fills the slide area with a plain colour or calls painter.drawImage for the slide's matching sub-rectangle. A column-blinds step gives a region made of many tall, narrow rectangles. Drawing each in turn means every rectangle runs down the entire frame: one cache line, often one page, per row, with a frame's stride between rows. That happens once per column. The painter's raster path has no way to see that all these rectangles share the same rows.

The image code already solves this for picture-to-picture copies. BitBltRects collects clipped rectangles and walks the rows once, copying every rectangle's span in each row. I want to pull that loop out into a public CopyRows that takes raw 32-bit grids with strides in pixels. Then BitBltRects and the window can share it. While doing that I can add prefetching of the row a few rows ahead, so the per-row waits overlap. I also want to advise huge pages on picDisp's pixel buffer after Form_Resize sizes it, to cut the page misses on the source side.

In the window, the painter's target is the backing store, and I can reach it through paintEngine()->paintDevice(). I prefer this to patching the painter or batching into a QRegion for one drawImage call, because drawImage with a region still goes rectangle by rectangle. The direct copy is only valid when it matches exactly what drawImage would produce. That means disp is Format_RGB32, and the ratio is a whole number so device pixels map one-to-one. The device transform must also be the identity, the engine must be Raster, the device must be a QImage, and that image must be RGB32 or ARGB32_Premultiplied. Opaque RGB32 pixels copied byte for byte are valid premultiplied ARGB. In every other case, such as a 16-bit screen, a grab into a pixmap or a fractional ratio, I fall back to drawImage. A plain fill still takes priority, so the fast path is chosen only when plain is unset.

Some edge cases need care. Each target is clipped to the store's rect before it becomes a RowCopy, because CopyRows expects rectangles wholly inside both pictures. The source offset is the target's position minus picDispLeft and picDispTop. The black fill outside dispRect still goes through the painter, before the copy. I write through constBits() with a const_cast rather than bits(). While the painter holds the image, bits() could detach a shared image and the writes would land in a copy the screen never sees. The copy runs once after the region loop, before the painter's clipping is turned off and the description is drawn over it. That keeps the painted layering the same.

The old Clipped struct in BitBltRects goes away in favour of RowCopy. Its top and bottom bookkeeping moves into CopyRows, which also has to return early on an empty list. The new header declarations need cstdint. The madvise helper needs sys/mman.h and should only touch whole 2 MiB spans inside the buffer.

A test should drive every transition kind step by step on a real window. After repainting each step's area, translated by picDisp's offset, the backing store's rows under picDisp must equal picDisp's surface byte for byte. It should cover a full-screen stretched slide and a centred, unstretched one. The centred case checks that offsets are handled and that nothing outside picDisp is lit once all its kinds have run.